Opening a delimited text list with a very wide header over many short or empty lines uses far more memory than the file itself. It can fail outright, because every row is stored with a slot for every header column. Deleting rows one at a time also gets slower as the list grows, and computing column widths on open visits every row times every header column. The list should cost roughly its file size however ragged its rows are. Missing fields should still read, display and save as empty cells, and row deletion should stay cheap.

Right now TStrGrid is strictly rectangular. The cell at column c and row r is entry c + r * m_colCount of m_cells, and row ids live in a separate m_rowIds vector. Before reading records, LoadFromBytes counts LF and CR bytes in the file and reserves max(lf, cr) + 1 times the header width in cells. parseLine, when given maxFields, pushes an empty cell for every field a short line lacks. So one 8-byte Cell exists for every header column of every row whether the line gave it or not. With a few thousand header columns over a file of empty lines, that reservation alone has no useful bound. InsertRow and DeleteRow insert into or erase from the middle of m_cells, shifting every later cell, which makes deleting rows one by one quadratic.

I want each row to describe its own slice. A small Row struct holds start (its first cell in m_cells), count (the cells it holds, at most ColCount) and id. m_rows replaces both m_rowIds and m_rowCount, and RowCount becomes m_rows.size(). parseLine stops producing padding: the loop continues only while the line has more, and at most maxFields when that is non-negative. Each record row then records the cells actually parsed. The header row is Row{0, m_colCount, 0}. I drop the up-front reservation and let the vector grow, since the estimate is exactly what explodes.

Reads treat anything at or past count as empty. GetCell returns an empty array and CellLength returns 0. SaveToFile takes Cell(0) for missing columns, so it still writes every DivChar and the file stays rectangular on disk. readsBack must stop rejecting a record that parses into fewer cells than expected. The header check for an exact size stays, but for records a missing trailing cell counts as a match only if the expected value is empty.

Writes need the row to be full width. Writing empty text past count is a no-op, because it already reads as empty. Otherwise a helper widens the row. If the row's cells are not already at the tail of m_cells, it copies them to the end and leaves the old ones behind. Then it resizes to start + m_colCount. Once widened, count equals m_colCount and the helper returns early, so a row moves at most once. The copy must take its iterators after the resize, since the resize may reallocate. I could compact the storage instead, but that brings back the cost of shifting cells. The same reasoning applies to DeleteRow, which now only erases the Row entry and leaves its cells unused. InsertRow adds a Row with start at the current end and count 0, touching no cells at all. The waste is bounded by cells that once existed, so this trade seems right. MemoryUsed should count m_rows.capacity() * sizeof(Row), and Clear and SetColCount should use m_rows.

Callers need a way to skip the empty tail, so the header gets a RowCellCount accessor. TTextTable::InternalOpen then loops over rows and, within each, only the held cells, clamped to the field count, to find the longest value per column. That avoids rows times header width. The header comment should stop promising the c + r * ColCount layout. Other users of the grid probably rely only on GetCell and PutCell, but that still needs a look.

Tests should load a wide header over short and empty lines and check that RowCellCount matches each line and MemoryUsed stays near the file size. They should check that cells past the held count read as empty with length 0. PutCell should be exercised on a middle row, which must move, and on the last row, which extends in place, with neighbours unchanged afterwards. A delete-then-insert-then-write sequence should be covered too. Saving a ragged list should produce full-width lines that load back identically, including a row whose trailing fields are empty.